In the controller settings dialog, Tab follows the screen row by row. The direction cross reaches down beside the rows of buttons, so its four keys get mixed in among those rows instead of being visited together. The dialog should open with the focus on Coin 1. Tab should go along the top row (the four keys, then the chosen player's button), then round the cross in the order up, left, right, down. After that it should go row by row through the buttons to the credits line at the bottom, and back to Coin 1. Keyboard users need this order to make sense.

The tab-order test now walks every settings dialog in `test::kSettingsDialogs`. For each one it finds the top-left control and presses Tab until the focus comes back. Each step must go either right within the same row or lower. That rule is what `setTabOrderByScreen` produces, and it is wrong for the controller dialog. The cross keys (indexes 7, 5, 4, 6 for up, left, right, down) stand beside several button rows, so a screen-order walk visits them one row at a time. The dialog also opens wherever Qt puts the focus, not on Coin 1.

The fix on the form side is to keep the screen order and move one group within it. `setTabOrderByScreen` should return the list it builds, and the controller dialog takes that list. It pulls out both player buttons and the four cross keys, puts them back right after `m_keys[3]`, re-chains `setTabOrder`, and focuses `m_keys[0]`. I prefer this to a hand-written order for the whole dialog. A full hand list would go stale whenever a button row changes, while reusing the screen order keeps the rest of the dialog right without extra work.

The tests have to follow. The general test would now fail on the controller dialog, because going from the down key back up to the first button row breaks its rule. So the general test skips "controller", with a comment pointing to a test of its own. The loop body should become two helpers that both tests share. `tabRound` collects the visited controls, and `expectAfter` checks the screen rule for one pair. Because `tabRound` returns a list, gtest's ASSERT cannot be used inside it. The duplicate-visit check becomes an EXPECT followed by a break, so the loop still stops instead of running on to its step limit of 200.

The new test opens the controller dialog, calls `showActive`, and checks that the focus is on `cmbKey_0` before any key is pressed. It then runs `tabRound` from there and compares the first nine names as one joined string, so a failure prints the whole sequence: `cmbKey_0` to `cmbKey_3`, then `optPlayer_0`, then `cmbKey_7`, `cmbKey_5`, `cmbKey_4`, `cmbKey_6`. Only one player button appears even though both are moved in the order. The player buttons are probably a radio group, in which Tab stops only on the checked one and the arrow keys choose the other. With the stored settings defaulting to player one, that is `optPlayer_0`.

After the top row, the screen rule applies again, but not to the step from the down key to the first button row, which goes upward. So the pairwise check starts one step later, at index `topRow.size() + 1`. The test also asserts that the list is longer than the top row before taking that slice.

Finally, the round should end on `lblCredits_0` before Tab wraps back to Coin 1. That pins the credits line as a Tab stop at the bottom. It also fits moving its click handling out of the event filter onto `ClickableLabel::clicked`, which probably lets the keyboard open it too. I still need to look at whether that label takes focus.